The game-flow header describes StartBoard only vaguely, as "the board-start values again", and it exposes a helper that callers outside the flow code should not use. StartBoard's documentation should say what restarting a board actually sets up and what it keeps. The header should offer only the real entry points.

This header publishes ApplyBoardStartValues, described as the values every board starts with and shared by StartGame and StartBoard. StartBoard's comment only says it applies those values again and keeps the score, lives and current board. Play state is being split into groups such as play.board, play.player and play.game, and scene state is moving into headers like play/play_state.h. Given that, a public helper that resets a grab-bag of fields invites callers to do a partial board reset behind the flow's back. I want to make it file-local and document StartBoard by what it does.

The new StartBoard comment names each effect. It restores the board run's start values and makes the paddle one size larger in kid mode. It holds the ball and takes the charm delay from the board's breakable bricks. With several players it shows "Get Ready". Score, lives and the current board stay as they are. I still need to check that no other file calls ApplyBoardStartValues. Tests should pin that a restart keeps play.player.score and play.player.lives, and that "Get Ready" and "Player N" appear with several players.